The parameterized shared-memory tests (the Reduction shape cases and the StaticShared barrier modes) currently appear in test output under opaque numeric suffixes. When one fails, nobody can tell which block shape, block count, shared-memory kind or barrier mode broke without cross-referencing the parameter list. The wanted outcome is readable, self-describing test names so that failures are easy to diagnose and can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls pass only a value generator. GoogleTest therefore numbers the cases by index, so names end in /0, /1 and so on. The Reduction cases mix blockX, blockY, blocks and a dynamic flag, and StaticShared takes an int that picks barrier or no barrier. I'll add a name-generator lambda as the fourth argument to each. For ReduceCase I build something like "block32x1_5blocks_staticShared". I use only std::to_string, the digits and underscores, because GoogleTest rejects names with other punctuation. For StaticShared, any nonzero param maps to "withBarrier" and zero to "withoutBarrier".

I need the generated names to be unique. The six ReduceCase tuples all differ in shape or block count, so that holds, and the two modes give two names. The lambdas return std::string, so <string> should be available, and it probably already comes in through gtest. The test bodies stay as they are. A quick check is listing the tests and confirming that every name is distinct and readable. The same treatment is being applied to the error-name and bad-handle suites elsewhere, so naming stays consistent.